The analysis check walks every column of the loan schedule using a fixed count. The schedule's real column set can now vary from one build to another. The check should cover exactly the columns a given schedule has, so it neither misses columns nor reads columns that are not there.

In checkAnalysis I build a LoanScheduleReport from the fields, and for the first, middle and last rows I loop over columns up to the static LoanScheduleReport::kColumnCount, requiring each cell to be readable. That bound assumes every schedule has the same shape. The report is probably gaining a per-instance column count, for example because some columns appear only for certain loans. If so, a fixed constant either asks for cells past the end of a narrower schedule or skips extra ones. Asking the schedule itself via columnCount() ties the loop to the object whose cells I read, which is better than adjusting the constant.

The row loop stays as it is. It still computes rowCount() - 1 even when rowCount() is 0, which the problem sentence check is supposed to signal, so I leave that alone here. I need to confirm that columnCount() exists on the report and returns int or something comparable. Other callers of kColumnCount may still need a look.